The same "free memory that came from malloc" deleter is written out twice: once privately inside LineList, and once in the file-reading header. There should be one shared definition, kept where large malloc-backed memory is handled, so the two copies cannot drift apart.

LineList keeps its text_ and starts_ arrays in unique_ptrs with a private FreeDeleter that calls std::free. The file-reading header declares MallocDeleter and MallocBytes, which do exactly the same thing. The file-reading header is a poor place to depend on for line storage. The large-memory header, which already includes cstdlib and deals with arrays that grow large, is a better home, since those arrays are probably grown with realloc. I move MallocDeleter and MallocBytes there, adding the memory include. The file-reading header then includes the large-memory header, so its existing users keep the names, and it drops cstdlib. In LineList I delete FreeDeleter and use MallocDeleter for both members.

Behaviour does not change, because both deleters call std::free. I still need to check that LineList's file includes the large-memory header directly rather than relying on another include. I also need to check whether anything else in the project names FreeDeleter. Existing tests for reading and line storage should still pass. No new test is needed beyond a successful build.